When a number the user enters contains a NUL byte, the error message about it gets cut off at the NUL. The message should name the whole text the user gave, in the error dialog and anywhere else it is read. That way no part of the offending input is silently dropped.

Today calc::Error just inherits std::runtime_error's constructor. Everything reads the message through what(), which returns a C string, so a message quoting text that holds a NUL stops at that NUL. The fuzz harnesses work around this. They compare e.what() against AsWhat(...), which truncates the expected message at the first '\0'. This parser harness does the same for the "is not a valid floating point value" message. So the tests accept the truncation instead of catching it.

I'll have Error keep its own std::string copy of the message and expose it through Message(). It still passes the message to runtime_error, so what() keeps working for generic std::exception handlers. Guarded gets a calc::Error catch ahead of the std::exception one, so the dialog shows the full text. The harnesses compare Message() against the untruncated expected string, and AsWhat goes away. The overflow comparison against calc::Overflow still works, because that constant has no NUL. A unit test should check that ParseNumber on "1\0x" names all three bytes in the message.